Start-up does not read anything from the archive appended to the program yet. LoadSoundtrack and LoadAssets just return true, and the music is loaded from a null buffer. Start-up should take the soundtrack and the other assets from that archive and stop with error 9 when the archive is missing or an entry is damaged. Host tests need a program image with a usable archive so that start-up can run.

Right now LoadSoundtrack and LoadAssets only note their step and return true, and MusicLoadMemory is given nullptr. Once they go through the archive, every RunProduction in a host test will read assets from platform.executableImage. That means the shared test helpers have to supply a program image that contains a real archive. I build one in PlaceholderProgramImage: 4096 bytes of 0x90 stand for the code, and MakePlaceholderArchive's output is appended after them. It sits in a function-local static, so it is built once per test process. Tests install it in SetUp, which is what StartupTest does. I am not baking it into the platform's defaults, so a test can still replace the image, for example with an image that has no archive, to reach the error 9 paths.

ResetHostState also has to clear the new archive globals: archiveState, entryReader and decodeReport. Otherwise an open file handle or a leftover report could leak from one test into the next. The tests should check three things. A windowed run ends with the module loaded and the archive file closed. An image with no archive stops with code 9 before any platform call. Shortening entry 22's stored size stops with code 9 after the display is up, and the run tears the display down.